Saving a session over an existing file goes wrong in three ways. It replaces a symbolic link with a plain file. It overwrites a file the user marked read-only. The new file also loses the old file's permission bits. A save should follow a link and replace the file it leads to. It should refuse a file that may not be written and leave it untouched. The replacement should keep the old permissions.

Today ReplacingFileWriter::open creates a temporary file beside path_, and commit renames it over path_ with renameReplace. That rename swaps out whatever is at the name. A link is lost, and a read-only file is overwritten because the rename only needs write access to the folder. The new file gets default permissions. The writer works only through the FileSystem interface, so that interface has to be able to do three things: resolve a chain of links to the name a write actually reaches, report whether the existing file is writable along with its permission bits, and set bits on the temporary file.

Writability has to be judged from the owner's write bit as well as an access check. Root passes the access check regardless, but a cleared owner bit should still stop it, which matches how the read-only attribute behaves on Windows. The link loop needs a bound, and a relative target is read from the link's folder. The refusal happens before anything is created. The bits are set before any byte is written, and if setting them fails the temporary file is dropped.

Every implementation needs these methods: the POSIX one, the in-memory one, and the faulty test wrapper, which gets a new fault point for setPermissions. A test should chmod a session file to 0444, save over it, and check that the save fails, the content is unchanged, and the work is unchanged.